The studio window binds its own Ctrl+Shift shortcuts (new shell tab, horizontal and vertical split, find, broadcast, quit, quick connect, sidebar), and the main menu bar binds the same keys. Qt fires neither of two equal shortcuts, so these keys can go dead. Today the menu backend quietly strips the clashing window actions when it attaches. Each key should be defined in exactly one place, the main menu, and still reach its operation from a studio window.

In `TermStudioWindow::addShortcuts` the window registers QActions for Ctrl+Shift+T, D, Alt+D, F, B, Q, P and S. Each one calls the model directly, and Q calls `QApplication::exit`. The menu bar carries the same keys. `VornQtMenuBackend::attachTo` works around the clash: it collects the menu shortcuts into a set and removes any window action that matches. That works only if attach runs after the window's actions exist. It also leaves two definitions of each key that can drift apart, which is how a double-bound, dead key comes back. I'd rather delete the duplicates at the source. The window then keeps only the Ctrl+PageUp and Ctrl+PageDown tab-cycling actions, and `QApplication` is no longer used. The pruning loop and the `<set>` include in the backend then go away, because no clash is left to fix.

The cost is that a bare `TermStudioWindow` no longer answers those keys by itself. Tests that press Ctrl+Shift+P or look up Ctrl+Shift+S among `window.actions()` need a real menu bar attached first. A small test helper that builds the menu on the window covers this, and the lookup moves to `menuBar()->findChildren<QAction*>()`. A new test should pin down three things. Every menu shortcut appears once. No window action repeats a menu key. Each key, Ctrl+Shift+T among them, actually reaches its operation, such as opening a tab or splitting.